If the program running a conversion is killed outright with SIGKILL, the shell it started and the encoder under that shell keep running as orphans. They go on writing the output file with no owner to stop them. A run should end together with its owner, however the owner dies, and a run beside it must stay untouched.

ScriptProcess::Start forks, and the child calls setpgid(0, 0) so that Stop can reach the shell and its encoder with one signal to the group. That path only works when the owner is alive to call Stop. A SIGKILL gives the owner no chance to clean up, so the child's group is left orphaned and keeps converting. Killing the whole group at exit can't help, because no exit code runs after SIGKILL. The kernel's parent-death signal does work in that case, so the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, and the shell then dies with its owner.

There is a race. The owner may die between the fork and the prctl call, and the signal would then never arrive. To cover it I record getpid() before forking, and in the child I compare it with getppid() and call _exit(127) on a mismatch. The encoder ends with the shell. I'm relying on the wrapper that runs it to handle its own end, which still needs a look. A test should send each of SIGINT, SIGTERM, SIGHUP and SIGKILL to one CLI run while a second run converts the same clip. It should check that the killed run leaves no processes and no finished file, and that the run beside it finishes its conversion.